The reach-set header exposes more than its callers need. It has a public verbosity-dispatch entry that duplicates reach_set2_backward, and per-level bidirectional copies that no caller uses through the header. The public surface should shrink to what is actually called, without changing behaviour, so the interface stays clear.

Right now the header declares reach_set2_by_verbosity alongside reach_set2_backward, and reach_set2_backward only forwards to it. It also declares the templated reach_set2_bidirectional_at, which is explicitly instantiated for the four levels through a macro. reach_set2_bidirectional does its own with_verbosity dispatch onto it. The only per-level entry that a specialised caller like topp2_ra needs is probably reach_set2_backward_at. The rest is surface and instantiation cost with no users. I'll check that nothing else calls reach_set2_by_verbosity or the bidirectional template before I drop them.

Rather than keep two with_verbosity lambdas, I'll put one run_by_verbosity helper in the anonymous namespace that takes the bidirectional flag. Both public entries will call it, and it goes straight to run<V>. reach_set2_backward_at stays and keeps its four explicit instantiations, written out now that the macro's only other entry is gone. Its header comment should say it is meant for a caller that is itself specialised per level.

Tests should pin down two things. Backward and bidirectional must give the same sets at every verbosity as they do today. The Summary and higher levels must still print the elapsed line.